On MIPS executables and shared objects, the first words of the GOT are left unnamed. Entry 0 holds the address of the loader's lazy resolver, which the import stubs call through. Entry 1, when its word has the top bit set (a GNU extension), holds the module pointer. In the output these show up as bare addresses next to the named import slots. We want them to appear as variables named for what the loader puts there, but only where the file really reserves them. The existing ELF tests have to accept these names without treating them as imports.

Today BuildFileMap calls ReadMipsGotImports. That makes one "__imp__" variable per global GOT entry of an undefined symbol, each with an absolute location sized to the word. The reserved entries at the start of the local part get nothing. In the data-be fixture the global slots start at 0x10910, while 0x108E0 and 0x108E4 stay anonymous. The tests record this: AllVariables gives exactly the import slots. Widening DT_MIPS_SYMTABNO still yields 7 variables, and with DT_MIPS_GOTSYM pushed past everything the list is empty. The generic SymbolsAndImports test asserts that every variable starts with "__imp__".

I want a separate pass, LabelMipsGotReserved, run right after ReadMipsGotImports. I won't fold it into the import reader, because these entries are not imports and shouldn't be named like them. The pass runs only for MIPS, and only for non-relocatable files where DT_PLTGOT and DT_MIPS_LOCAL_GOTNO are both known. It names at most the first two words and never goes past mipsLocalGotNo_. When only one entry is local, entry 1 belongs to the first global symbol and must keep its import name. For entry 1, the top bit of the word decides it: without that bit the entry is an ordinary local one. A word that can't be read also gets skipped.

The edge cases are address arithmetic and overlap. pltGot_ plus index times the word size must not wrap. On 32-bit files the slot must fit in 32 bits, and it must fall inside some section. A slot that already has a symbol is left alone. Each variable gets the same shape as the import slots: a name, a linkageName equal to that name, and an absolute Location adopted by the symbol table.

The existing tests change with this. SymbolsAndImports has to skip names starting with "_got_" before checking for the "__imp__" prefix. Otherwise every MIPS fixture fails, because the import count is compared separately against f.imports and the prefix check runs over all variables. The expected slot list for data-be gains "_got_lazy_resolver" at 0x108E0 and "_got_module_pointer" at 0x108E4. With those two added, the wide-SYMTABNO count becomes 9 and the no-global case becomes 2.

A new test should pin down both conditions by patching the fixture, and look only at variables below 0x108E8. Zeroing the byte at file offset 0x8E4, which holds the top of the module pointer's word 0x80000000, should leave only "_got_lazy_resolver". Setting DT_MIPS_LOCAL_GOTNO to 1 (entry 21 of .dynamic, at 0x2A8..0x2AB) should give "_got_lazy_resolver" followed by "__imp__fputs". That shows entry 1 is treated as global and keeps its import name. Together the two cases show that the local count is a real bound and that the top bit is required.